Splitting paragraph text into sentence tokens is slower than it needs to be. Most tokens are plain words of ASCII letters, yet each one goes through the full character automaton and the sentence-cutting checks. The appended token's text is then scanned again to learn whether it is plain letters, and the final-period check also runs for it. The goal is to read these common words in a single pass, skipping work that cannot change the outcome. Every token, boundary and sentence decision must stay exactly as it is today.

Today RunTokenAutomaton runs RunCharAutomaton and then applies the sentence-specific cuts. The comment notes that a token beginning and ending in a plain letter is never one of those cuts. After that, AppendSentenceToken calls IsPlainLetterText on the token to get the `plain` mark that ClassifyToken receives. For the commonest token, an ASCII word, this means the automaton walk, the cut tests and a second scan of the letters. The walk in ReadWalkToken also calls PeriodEndsText for that word. I have RunPlainWord available in the automata code. It returns 0 for any start that is not such a word, 2 when the letters are known to be plain, and 1 when the host has made some letter invisible, so plainness is not known.

I am splitting RunTokenAutomaton. Its old body becomes CutSentenceToken, which is for starts where RunPlainWord reads nothing. RunTokenAutomaton tries RunPlainWord first, returns 1 if it reads a word, and otherwise falls back to CutSentenceToken. Existing callers keep their behaviour. The split lets ReadWalkToken call the two steps itself and keep RunPlainWord's result of 2. I could have had RunTokenAutomaton return the plain flag, but that would change its meaning for every caller. AppendSentenceToken gets a defaulted `plainLetters` argument. When it is true, the IsPlainLetterText scan is skipped; when it is false, the text is tested as before. A result of 1 must not be treated as plain, because an invisible letter can make IsPlainLetterText answer differently. In ReadWalkToken I skip PeriodEndsText only when plain is true. My inference is that a token made only of letters holds no period, but this needs checking against PeriodEndsText.

The test has to pin down that RunPlainWord gives exactly the first and last the state walk gives, from every start. That covers the test texts and every byte placed before, after, and a blank after a word, under each invisibility setting. It should also check that 2 is returned only for plain letters, and always for them unless some letter is invisible.